The window only runs the classic calculation: Cooper-Jacob drawdown for a confined aquifer. The scenario reading already knows a well method and an unconfined correction, but a user at the window has no way to reach them. They can only get a Theis map, or correct for an unconfined aquifer, by writing a scenario file. The window needs a fifth tab, "Options", after Infos. On it the user picks the well function and turns the unconfined correction on or off, each with a short note on when to use it. It should start on the classic run, and its choices should feed the next run the same way the field texts do.

Today main1 builds four tabs: Data Input, Map, 3D View and Infos. It then shows the first tab and sets the tab order. fieldTexts gathers the text boxes and the bore grid into a ScenarioTexts, and a run reads that. ScenarioTexts already carries a method and an unconfined field, and readScenario understands "theis" for method. The window simply never fills those two fields, so a run from the window always gets whatever readScenario assumes by default. The existing start-up test says the tab control has four tabs, and that expectation has to move to five.

I'll make the new tab its own small widget with a header of its own. It holds two radio buttons, Cooper-Jacob and Theis, a checkbox for the unconfined correction, and two accessors that return the texts a scenario file would use: "cooper-jacob" or "theis", and "no" or "yes". Keeping it as strings, not enums, means fieldTexts stays a pure text gatherer and readScenario stays the single place that validates. A missing thickness with the correction on will then produce the same kind of message as any other bad field. I create the tab after setTabOrder, so the four existing tabs keep their focus chain and this one comes after them. Then I set the current index back to 0 so start-up still shows Data Input. Form_Resize sizes the new widget along with the other tab contents.

The edge cases are in the interplay with existing fields. With the correction ticked, an empty Text8 must be refused with a message that quotes the empty text as reading 0. That only holds if readScenario checks thickness when unconfined is "yes", and I need to confirm that message text there. Unticking must bring back the classic result exactly, so the defaults have to reproduce the scenario example. The starting state should be Cooper-Jacob checked and unconfined not checked.

The Infos text should also cover the options. Cooper-Jacob drops the terms of Ein(u) that are positive, so it underestimates Theis and never overestimates it. The unconfined correction formula, s = b − √(b² − 2 b s'), belongs there too. The Infos test should check for those words and that formula.

In the window test, start-up should pin the count of five, each tab caption in order, and the default choices. A new test clicks Theis, runs, and expects no message. It compares a grid cell with computeDrawdown on the example scenario set to "theis", and checks that a far cell differs from the classic result, which shows the choice really reached the run. It then ticks unconfined, clears the thickness and expects the exact refusal message. Last, it restores Cooper-Jacob, unticks the correction and sets the thickness back to 20, and expects the classic grid value again.